The console's screenshot mode can select the first snap-in, run list searches and picture a voucher. It cannot run automatic posting first. The financial list already has an "Auto" command that posts every waiting document, and I want the console to run it before taking the picture. That lets a test or a user get an image of the list that includes the newly made vouchers, with no one clicking anything. The option should be listed in the help text, in Serbian like the rest.

Right now SaveScreenshot selects snap-in 0 and calls processEvents. It then runs any --find searches through the navigator and takes the picture. ParseOptions rejects any argument it doesn't recognise and returns "Nepoznata opcija". I'll add a bool to TConsoleOptions, set it from a bare "--auto" argument, and describe it in UsageText. I won't call the posting code directly. The console should go through the list's own command, which means finding the TCustomViewerForm under the window and asking it for Command("AutoConting"). The console then needs no knowledge of the posting package, and it exercises the same path a user's key press would. On the viewer side, AutoConting is currently disabled with the other "later" commands, so it has to be enabled and connected to AutoContingExecute. It stays hidden, so its shortcut needs its own QShortcut.

The auto step has to come after the snap-in is selected and the layouts have settled, and before the searches. That ordering lets a --find run afterwards show the new vouchers. After calling trigger I process events again. If there is no viewer, or it has no such command, I return false rather than saving a picture that silently skips the posting. One thing still needs a look: whether a progress or message dialog from posting could block an offscreen run. The test should start the real console executable offscreen with the plug-in, two waiting documents and rules for the "R" kind. It should check for exit code 0, that both documents now have a precept, and that a PNG with a reasonable width was written.